TESK_RUN_SECONDS is read with atof and cast to a 32-bit millisecond count. So negative, huge, NaN or non-numeric values silently become garbage or zero. The run length should be taken only when the value is a real number of seconds the clock can hold. Any other value should be reported on stderr and ignored, the same as if the variable were unset.

Today BoxApp's constructor calls std::getenv and, if the variable is set, stores static_cast<uint32_t>(std::atof(...) * 1000.0) in mRunMillis. The same thing happens for m_runMillis in GameApp. atof takes a prefix ("7s" gives 7) and returns 0 for text it cannot read. Casting a negative, NaN or out-of-range double to uint32_t is undefined. So a typo quietly changes or breaks an unattended run.

Rather than patch both copies, I'll write one ReadSecondsVariable in core/NumberText.h. It reads the whole text as a decimal from 0 to 4294967.295 and returns milliseconds. If the value is unset or empty it returns 0 with no message. Otherwise it writes "NAME=value is not a number of seconds from 0 to 4294967.295; it is ignored". BoxApp then drops <cstdlib> and assigns the result straight to mRunMillis.

Tests should cover:
- "0.25" gives 250.
- "4294967.295" is accepted, but "4294967.296", "-0.5", "1e10", "nan" and "ten" are rejected with the message.
- Unset and "" give 0 silently.